The plan window code has drifted from the project's formatting style. Comments in the `PlanListPanel` texts struct are misaligned, and some declarations wrap although they fit on one line. The window headers also keep includes, forward declarations and helpers that nothing uses. I want it tidied without any change in behaviour, so the formatter's output and the sources agree.

In the `PlanListPanel` header, the trailing comments in `Texts` are not aligned. The `deleteQuestion` member name is longer than `newCaption` and `nameQuestion`, so its comment sits further right than theirs. The constructor declaration also wraps `QWidget* window` onto a second line, though the whole signature fits within the wider column limit that the rest of this cleanup formats to. I only realign the three comments to one column and join the constructor onto one line. The signature, the `Texts` members and the documenting comments stay as they are.

This is part of a broader tidy-up of the plan window headers. There I drop unused includes and forward declarations, and move the spider chooser wiring into shared code. This header needs nothing beyond formatting. Nothing should change at runtime. What I need to check is that everything still compiles and that running the formatter again leaves this file untouched.